Converting soil layers looks up a soil-type code for every record of the step. Each lookup reads KISHITU.TXT and XKISHITU.TXT again and writes to them whenever a name is new, so long files make the step slow. Each list should be read once per step, with exactly the same codes, file contents, marker and failures as today. Names coded before a failure must still be kept.

Today FindKishituCode does everything for one name. It reads all of KISHITU.TXT looking for the longest listed name contained in the given name. If nothing matches it reads XKISHITU.TXT. A name found in neither list goes into XKISHITU.TXT before the first code of 4000 or more, with the code after the last one below that (1000 for the first added name). The list is replaced in one step, the record is appended to KISHITU.TXT after a line end if the file lacks one, and the PATADD.txt marker is left. SoilLayerFields calls this once per record, so a step costs up to a full read of both lists, and possibly two writes, per record.

I will keep FindKishituCode for single lookups and add a KishituLists object for a whole step. It reads the lists at the first lookup of a non-blank name, and reads XKISHITU.TXT only once some name is missing from KISHITU.TXT. It holds the lists' FileLock from then until Save. Names added during the step must be visible to later lookups in memory, so a repeated new name gets the same code it would have after a real write. Codes must keep following the same below-4000 rule. Save writes XKISHITU.TXT in one replace, then appends every new KISHITU.TXT record in one write with the same line-end check, then the marker. It then drops the lock so a later lookup reads the lists afresh. ConvertSoilLayers owns the object and saves it. If RunRecordStep throws, it also saves, ignores a failing Save and rethrows the first error, so names already coded are kept. Writing only whole records, and the added list first, keeps the two files in step. Tests should pin down that the files and codes match the per-call results, that repeated and blank names behave the same, and that nothing is written before Save.